When another user's change to a CDX index is taken up, the tag-counter offsets are handed back to the index file even when nothing about them changed. That currently drops and rebuilds the counter mapping. Working beside a busy writer, each such step then costs extra system calls and a TLB flush. The mapping should be kept when the offsets are the same.

Fresh currently reads the tag directory once at the top to build the orders. At the end it calls Directory(b) a second time to gather each tag's offset plus cdx::kOffCounter, and passes that list to SetTagCounters. SetTagCounters always stores the list and clears viewTried_, so the counter view gets mapped again on every freshness pass, even when the offsets did not move. The fix belongs in SetTagCounters: if the incoming offsets equal tagCounters_, it returns early and leaves the view alone. In Fresh I build the counter list from the tags map I already read, instead of walking the directory again. That saves a read, and the list I compare then comes from the same directory snapshot the orders were built from.

Returning early in Fresh (when the bag is not CDX) still skips SetTagCounters, as it does today. A test should take up a foreign change that leaves the tag set unchanged and check that the mapping is not redone. A second case should add or drop a tag and check that the new offsets replace the old ones and the view is tried again.